Part of the source is laid out by hand and no longer matches the project's automatic formatter. Long argument lists wrap at different points, and trailing comments are padded to arbitrary columns. This file's test helpers and disc-id checks need to match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real edits.

This file is a test for the CDDB query. The `server()` helper returns a brace list of four `QStringLiteral` values, and the break currently falls after the second value. The formatter fills the first line up to the column limit, so the break belongs before the site string. In `EdgeDiscs`, the comment after the "06006401" expectation is padded with three spaces, while the formatter uses a single space before a trailing comment. Neither edit changes any value or assertion. The only goal is that running the formatter over the file leaves it untouched.

The same reformatting probably applies across the tree: the query builder, the URL builder, the download, Windows-1252, progress-pacer and tag-editor tests. That way one format check passes for everything. I won't fold in other cleanups, because a change that only touches whitespace is easy to review. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.